The settings window needs three things it lacks. It has no way to make the agent start when I log on to Windows; today I have to add it to the startup list myself, and if I move the program folder that entry silently breaks. Please add a "Start with Windows" check box that reflects and updates Windows's own per-user startup list, not our settings file. The wallpaper order should offer "Shuffle" next to Sequential and Random. The list's Style submenu should also offer Fit and Fill. Existing settings and saved menu positions must keep working.

Today the settings panel offers only Sequential and Random in the wallpaper group, with "Remember last wallpaper" at 40 pixels down. The Style submenu is built from a three-entry table: Center, Tile, Stretch. Nothing in the window touches the registry. `SaveSettings` writes the settings file, pings the agent to reload, and closes the form. The startup request therefore needs new system calls, a new control, and a save step that can fail.

For startup, the value belongs under HKCU's Run key, read and written through `WindowServices` so tests can replace them the same way they already replace `RemoveWallpaper` and `Desktop`. I'll add three callables: read (false when absent), write, and delete. Write and delete return the system's reason text on failure, or an empty string on success. I turn a registry status into words by setting it as the last error and reusing `KeepFileError`/`LastFileErrorText`. When reading, I accept REG_SZ and REG_EXPAND_SZ and allocate one extra zeroed byte, because registry string data need not end in a terminator. When deleting, a missing key or a missing value counts as success. The command is the agent's full path, quoted, taken from `ResolveBesideProgram(kAgentProgram, program_directory_)`.

The box shows checked only when the stored value matches our command, ignoring case. On OK I compare again. If the box is checked and the value isn't ours, I write it. If the box is unchecked and the value is ours, I delete it. If the value names another copy's agent, I leave it, because removing it belongs to that copy. The registry step runs after the settings file and the agent reload. On failure I show an error box that names the Run key and says the other settings were saved, and I return without closing the form. That way the user sees the problem and can retry. If the read service is missing, the step is skipped.

For Shuffle, I put a radio on a second row at 8,33 and move "Remember last wallpaper" down to 50 so it still fits inside the 70-pixel group. `LoadWindowState` checks the shuffle or random radio from the loaded settings, and `SaveSettings` writes back which radio is checked. I still need to check how the settings code stores the order; the test name suggests shuffle is written as 2, which needs a look at `LoadWindowSettings`/`SaveWindowSettings`. The start-with-Windows box goes on the panel itself at 192,84, under the "Other:" group and above the buttons. Both new controls have to be reset in `FreeMembers` alongside the rest.

For Fit and Fill, I turn the style table into a small helper and call it five times. The two new items are added after Select All and Remove Dead in build order, still parented to the style submenu. That keeps the existing `ListMenuItem` numbers stable and gives them 10 and 11. `UpdateListMenu`'s radio table gains the two entries so they get checked. The command ids and style text constants come from the header.

Tests should pin the new captions and positions, and that the three wallpaper-group rows don't overlap and stay inside the group. They should also pin when a write happens and when a delete happens, including leaving another copy's value alone. A failed write should keep the window open with an error box. An end-to-end run should show the real Run value appearing with the quoted agent path and then vanishing, and never landing in the settings file.